The message pump can wait until a condition holds, but it cannot wait with a time limit. Callers that need "wait up to N ms for this, keep the UI responsive meanwhile" have to spin on their own, either burning CPU or napping. Such a wait is wanted. It should sleep while nothing arrives, end early when a worker wakes the UI thread or a quit is requested from another thread, and report whether the condition was met.

Today WaitWithMessagesUntil loops on done() and relies on WaitForMessages. In the base service that dispatches and naps 1 ms, and the Qt one blocks for at most kMaxWaitMs. No form takes a deadline. Also, RequestQuit only sets g_quitRequested and the exit code. A thread sleeping on the window system would not notice a quit until something else woke it. I'll add a timed wait that measures elapsed time with GetTickCount64, checks done() and the quit flag each round, and hands the remaining time to a new virtual round on the service. The Qt service sleeps on a precise QTimer when the clock is the system one. Otherwise, and for threads without a dispatcher, it falls back to a base round that lets Clock::Current() pass up to kWaitSliceMs and then dispatches. RequestQuit has to call WakeUp so a sleeping wait sees the request. A zero or negative ms should only look at done().

The test should pin down three cases. With no worker, the wait runs out at 100 ms and returns false. A worker that sets the flag and calls WakeUserInterfaceThread ends it with true. A RequestQuit from another thread ends it with false. In every case done() must be consulted only a handful of times (at most 10), since 1 ms naps would look 50 to 100 times. Each case clears the quit request afterward.